The station window tests carry their own fake report server: a small HTTP handler that serves canned "past N hours" pages and "latest report" pages per ICAO and records every request, together with a helper that builds rows of reports a fixed number of minutes apart. Now the list view tests also need a fake server, to check that pressing Enter on a selected row asks for that station's reports. Copying this setup into a second test file would be error-prone. The fake should be shared, so any test can stand up the same server and see the same behaviour.

Today StationWindowTest holds a mutex, two maps (m_pages for the "past N hours" page and m_latest for the latest report), a request log, and a TestHttpServer whose lambda reads metarIds and hoursStr. The lambda records "icao hours" and treats any hoursStr containing "recent" as a request for the latest report. It serves m_latest when that map has an entry and otherwise falls back to m_pages. On that fallback it cuts the page at the second "Conditions at" so that only the first row goes out. An unknown station gets the SorryPage. Beside the fixture sits an anonymous-namespace Rows() helper. It produces `count` rows `minutes` apart, ending by default at 04:50 on day 7, and wraps to day 6 when the time goes negative.

All of this lives privately in one test file. The new list view test needs exactly the same behaviour. It sets an EDDH page built with Rows("EDDH", 4, 30) and expects the requests "EDDH most recent only" then "EDDH past 24 hours". So the server and the row builder have to move into tests/support, as FakeReportServer with SetPage, SetLatest, Requests and BaseUrl, plus a shared testing_support::Rows. I prefer a standalone object to a fixture base class. ListViewTest builds on AppFixture and just declares a local server, and the fixtures already compose TestHttpServer rather than inherit it, so a plain member keeps that pattern.

In this file the fixture shrinks to one member, m_server. SetPage, SetLatest and Requests stay as thin forwarders, so the existing tests and StartViewer, which still passes m_server.BaseUrl(), keep working unchanged. The local Rows becomes a using-declaration of testing_support::Rows. The mutex, maps and lambda all go. The <mutex> and <map> includes may now be unused here, so they are worth a look.

The subtle parts must move intact. SetLatest with an empty vector stores a SorryPage, which is how "no latest report" is simulated. The fallback cut at the second "Conditions at" must keep its npos guard for single-row pages. Locking has to stay inside the shared class, because the handler runs on the server thread while the test thread calls SetPage and reads Requests(). Rows must keep its default newest time of 4:50 and its day-wrap rule, since the existing assertions depend on those times.

The check is that the existing station window tests pass unchanged against the shared server, since their expectations already pin the request log and the latest-versus-page fallback. The new list view test then exercises the shared server from a second fixture. It asserts that Enter with no row selected makes no request, and that opening EDDH makes exactly the latest-then-24-hours pair of requests.